Alarm and event subscriptions ignore parts of what a client asks for. The filter's event-type mask has no effect, so a client that asks only for condition events still gets simple and tracking events. A client cannot set a buffer time or a maximum batch size, and events go out one at a time. A client also cannot choose which attributes come back for a category. Subscriptions should honour all three: filter by event type, deliver in batches bounded by buffer time and maximum size, and return the selected attributes in the selected order.

Right now a subscription holds its active flag, its filter and its callback under one mutex. `matches()` checks categories and the other filter fields, but it never looks at `event.getEventType()` against `f.eventTypes`. So the mask a client sets is stored and then ignored. There is no state for buffer time, maximum size or returned attributes. `setActiveState` only flips the flag. Every event that passes the filter therefore goes to the client as it is, straight away, with every attribute it has.

The event-type fix is small. `matches()` should return false when the event's type has no bit in common with `f.eventTypes`. That makes an empty mask match nothing, so the server's `setFilter` should refuse a zero mask or any bits outside `OPC_ALL_EVENTS` with E_INVALIDARG. Otherwise a client could silently mute its own subscription.

For batching, I want the waiting events to live in the subscription itself, guarded by the same lock, rather than in some server-side map keyed by handle. Removing a subscription then drops its queue with it, and the active flag and the queue can't disagree. `queueEvent` appends the event, notes the tick of the first waiting event, and tells the caller whether a batch is due now. `takeDue` runs on the delivery thread. It moves out every full batch of `m_maxSize` events. It moves out a partial batch only once the buffer time has passed since the first waiting event. It returns the milliseconds until the next batch is due, or `platform::kInfinite` when nothing waits, so the delivery thread knows how long to sleep. When some events are taken and some remain, the rest start a fresh wait from the current tick. Otherwise a leftover would inherit an old start time and go out too soon.

There are several edge cases to settle. A `m_maxSize` of 0 means no limit, so the chunk is the whole queue. A `m_bufferTime` of 0 makes everything due at once, and nothing is left behind. While inactive, `queueEvent` refuses the event, and `takeDue` clears anything still waiting. Going inactive through `setActiveState` clears the queue as well, as the header comment promises. Returned attributes are kept per category. `shape` leaves events of unselected categories untouched. For a selected category it emits exactly the chosen ids in the chosen order, and an id the event has no value for gets an empty `platform::Variant` instead of being dropped. Then the client's positional reading stays aligned.

Beyond this file, the header needs the new members and methods. The server needs `setSubscriptionBuffering`, `getSubscriptionState`, `selectReturnedAttributes` and `getReturnedAttributes`. Selecting must validate the category and each attribute id against the event space, and new buffering values should wake the delivery thread, because something already waiting may now be due. The server's event dispatch and its delivery thread still need a look: they have to call `shape`, `queueEvent` and `takeDue` and honour the timeout that comes back.

Tests should pin down these points:
- A mask without the event's type excludes it.
- A zero or out-of-range mask is refused.
- With a buffer time of 0, each event comes out alone.
- With `maxSize` 3 and five events, one batch of three goes at once, and the other two only after the buffer time, measured from when the first three left.
- The returned timeout counts down correctly.
- Deactivating drops waiting events.
- `shape` keeps the selected order, fills a missing attribute with an empty value, and passes unselected categories through unchanged.